When board records are exported for opening in a spreadsheet, a text field such as a device name or interface name that starts with =, +, -, @, a tab or a carriage return is read by the spreadsheet as a formula rather than shown as typed. Spreadsheet exports should show such texts literally. Other texts, and the plain CSV output, should stay as they are.

Today the only record writer is BoardCsvRecord. It passes BoardColumnValues through csvLine, so the CsvField quoting rules apply and nothing else happens. A name like "=HYPERLINK(...)" or "-2" goes out as typed, and a spreadsheet evaluates it. I don't want to change BoardCsvRecord, because plain CSV consumers should get the exact values. So I'm adding a separate spreadsheet variant that starts from the same column values. It prefixes an apostrophe only for columns whose kind in BoardColumns() is Text, since changing numeric or elapsed columns would corrupt real numbers. It only does this when the first character is one of the six triggers. The apostrophe goes in before csvLine runs, so a value that needs quoting still gets quoted, with the apostrophe inside the quotes.

The test should pin down several cases. A formula containing quotes comes out quoted, with the apostrophe and doubled inner quotes. The +, -, @ and tab cases each get the prefix. An embedded "=" and a leading space are left alone. An empty name stays empty. The interface name "-eth" is also a text column, so each row should end with ",'-eth\r\n". The header comment needs to list the trigger characters.